A file written through a file stream can only be given a new name after it is closed, and that rename looks the file up by name again. An installer that writes each file under a temporary name and then renames it pays for that extra lookup on every file, which is costly under Wine. The wanted outcome: rename a file while it is still open, never over an existing file, and keep writing to it and setting its date under the new name.

Today TFileStream has no way to rename itself. The Windows file helpers already have a private RenameThroughHandle. It checks that the target is a full path, opens the source again with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, and renames through SetFileInformationByHandle with a FILE_RENAME_INFO so the rename never replaces anything. That open is exactly the lookup by name I want to skip for a file I already hold open. So I split the helper: the full-path check becomes Win32Files::IsFullPath, and the rename on a handle becomes Win32Files::RenameHandle, which sets the error through Fail when it fails. RenameThroughHandle is rebuilt on top of both, and TFileStream::RenameTo calls RenameHandle on FHandle directly. For that to work, the CREATE_NEW path in the constructor has to ask for DELETE access too. Handles opened any other way lack that right, so their renames fail and report the error, and the header comment says so. On POSIX an open descriptor follows its file whatever it is called, so RenameTo can just call RenameFile and then update FFileName. That would replace an existing target only if RenameFile does, which still needs a look, since the test expects that it never replaces.

The edge cases are a closed stream (EBADF or ERROR_INVALID_HANDLE), a target that is not a full path, a target that already exists, and a folder that does not exist. In every one, FFileName has to stay unchanged. The test covers all of these but the target that is not a full path. A rename onto "taken" fails and leaves its content as "T". A missing folder fails. A good rename moves the name, so the old path is gone and FileName() reports the new one. After that, writes and SetDate still reach the file, and the full contents and the date read back from the new path. Finally, a rename after Close fails and creates nothing.